If writing a device's "added" line to the action log throws during a sync pass, that device and any others still waiting stay in the table with no line written. Later searches treat them as known, so they are never announced. Every device in the table should have its "added" line.

Right now runPass takes tableMutex, calls markSelected, and gets back the new entries. It then appends one "device … added" line per entry through actionLog.append, outside the lock. If an append throws, the exception leaves the function, but markSelected has already put every new entry into the table. The devices that were never announced look known to the next pass, so nothing ever reports them. I could stop the failure from reaching the caller, but the caller probably needs to see it. The better fix is to undo state that no longer matches the log.

I count how many lines got through. On any exception I take tableMutex again, erase from the table each entry from that index onward by id, and rethrow. DeviceTable needs an erase(id). markSelected should also keep `added` and the table in step when push_back throws. The test has device B's line fail once. After the next pass, A should be announced exactly once and B should be announced and get a fresh id.